Tag insertion has a separate entry point for every field: two for the name fields of the All in One and One per Record sides, and five for the merge tab's template views. Two of those five write the same Text template. The name-field versions also set the path and recompute the example name themselves, so they can drift from what typing into the name field does. I want one way to insert into a given side's name and one way to insert into a given template, so a tag and typed text have the same effect.

Today each name-field insert replaces the selection through replaceSelection. It then calls PrototypeCommands::setPath on the side's selected Prototype and calls the matching ExampleName recalc by hand. The five merge functions differ only in the TemplateKey they pass to a local helper. mergeTextViewTagInsert and mergeTextOneViewTagInsert both pass Text. The command layer now has a side type and a handler for edits to name text. So the duplicated "set path, then recompute" belongs there, not here.

I will take the side and the key as parameters. The header needs the prototype commands header for PrototypeSide; I still need to check where TemplateKey is declared now. Name insertion will hand the new text to PrototypeCommands::nameTextDidChange, so it follows the same route as typing. Template insertion will store through doc.setPrototypeTemplate on the merge tab's selected Prototype. I prefer this to keeping thin per-field wrappers, because the wrappers only duplicated the dispatch the caller already knows.

The edge cases stay the same. An editor that is none returns none and changes nothing. When no merge Prototype is selected, only the view should change, and I need to confirm that setPrototypeTemplate tolerates a null Prototype. The window's callers must switch to the new signatures. Tests should pin these cases:
- A none editor leaves the document untouched.
- Name insertion updates the correct side's path and example name.
- Each key lands in its own template.
- Template insertion with no selection returns the edited text without touching any Prototype.